Re-fuzzifying a variable with a value it has seen before still copies every term's match value and clipped function right away. Most fuzzified variables are only read by their stamp, for example by the evaluation memo, so this copying is usually wasted. The copy should happen only when something actually reads the terms. Anyone who does read them must see exactly what computing the fuzzification would give, including after several known-value fuzzifications in a row. That covers text output, const term access, match values, check_match, centre of gravity, copies, and later edits to another term.

Today, when PlimList::fuzzify finds a known value for the input's bits in the clipped case, take_known_value loops over all sets. It writes each match value and copies each clipped function, then sets the stamp. TEvaluationMemo::evaluate compares stamps and takes a stored outcome, so that copying buys nothing on the memo's path. Even so, the memo calls check_match on every input before the outcome lookup, which reads the first term anyway.

I want fuzzify to record only which known entry applies and take its stamp, leaving the terms alone. I'll store an index, pending_, rather than a pointer, and known_value will return an index too. Every reader then takes the pending entry first: the const find, check_match, show, write, copy, the copy constructor, and changed(). Because some of these are const, sets_ and pending_ have to become mutable. That is acceptable here because taking the pending entry only makes the terms match what they logically already are. The alternative is to keep copying eagerly and make the copy cheaper, but that still costs work for variables nobody reads. In the memo, I'll move the check_match loop after the outcome-by-stamp lookup, since a matching stamp already says the input was fuzzified.

Several edge cases need care. If several known-value fuzzifications happen in a row, each one just overwrites pending_, so only the last one gets applied. take_known_terms can rely on the terms holding the last fuzzification actually taken, so a term whose match value keeps its bits can keep its clipped function. A computed fuzzification must take the pending entry before compute_fuzzification runs. I still need to check that forget_known_values, which runs first in the unclipped branch, cannot discard the entry pending_ refers to. changed() must take the pending entry before restamping, so that editing one term does not lose the others. I also need to look at whether the non-const find and other mutating accessors go through changed() or take the pending entry themselves.

The test should build variables that get n fuzzifications from an alternating sequence (2.5, 6.25, 2.5, …), so that later values are known. It should compare each one against a fresh variable fuzzified once with the last value. The comparison should go through each way of looking: text, const term access, match value, check_match, centre of gravity, copy, and setting another term's match value. After each look the full text must agree as well.